The command map only takes commands from the shell and snippet folders, so the wizard and info windows cannot be reached from the menu bar. Register them as well, catch a command registered under a misspelt entry name at startup, and let a test see which menu entry a toolbar button or key actually runs.

Today `handlers()` fills its table from `addShellCommands` and `addSnippetCommands`, and `run` looks up a name and calls the command, doing nothing when there is none. A command kept under a name that matches no menu entry therefore can never run, and nothing reports it. I'll declare `addWizardCommands` and `addInfoCommands` next to the other two and call them when the table is built. While building it I'll walk `menus()`, submenus included, and stop with `qFatal` on any key that is not an entry name. A broken name is a fault in the program, so it should show on the first start and not hide until someone picks a menu item that does nothing. The menu table also needs the new entries: the Recent Pages submenu and the Edit entries Undo, Redo, Select All and Find and Replace.

For tests, checking the table's `command` field only proves what the table says, not what a click actually does. So I'll add `setRunWatcher`, which lets a test watch every name passed to `run` before its command runs. There is one watcher at a time, and an empty function clears it. The test should click each toolbar button and also trigger its menu action, dismissing any modal box that opens, and expect exactly the one matching entry name each time. A second test should confirm that every registered name exists as an action in the menu bar.